When the inbox reads a mail hand-over whose field fails to decode, it parses the line its own way. It can show the fields read before the failure, but it does not share the codec's parsing. The inbox should use the codec's parse of a coded mail and still fill every field decoded before the bad one. A decode error should name the field that failed, so the operator knows which part of the mail is damaged.

Today ParseCodedMail reports BadCode with the fields decoded before the bad one, but nothing says how many those are. An empty `to` can mean "not decoded" or "decoded as empty", so a caller cannot fill only the good boxes. The error also carries only the decoder's bare message. That is why the inbox form splits the text itself with SplitMailText and loops over a table of lambdas. I want the parse result to carry an explicit count instead of guessing from empty strings. I am adding decodedFields to ParsedMail, set to i + 1 after each field is stored, plus a shared kFieldNames table in the order To, Subject, Message, From. The error text then names that field.

The inbox then fills the first decodedFields boxes and shows BadFormat errors directly. An Empty status probably means it just returns. Tests should pin decodedFields as 0, 1, 2 or 3 when the matching field fails and 4 on Ok. They should also pin that the error names the failing field.